Choosing Calcola on a project whose loads were never distributed on some storeys stops with "Impossibile calcolare le matrici", even though the engine can report each such storey and leave its rotation out of the global matrix. The calculation should run in that case. The check that a model's arrays match its counts should also compare real index bounds rather than only sizes.

Right now checkWritable calls Model::allocate on the counts only to get a correctly shaped model, then compares each array's size() with that throwaway copy. That builds every array just to read its dimensions, and comparing sizes alone lets an array with the right length but shifted bounds (a lower bound other than 1) pass. The pre-calculation refusal also rejects any storey whose gyrationRadius is zero, negative or NaN with "I carichi non sono stati ancora distribuiti su tutti i piani". Yet the engine can report those storeys itself, so the refusal blocks a calculation that could run.

I'll put the shape check on Model as hasCompleteArrays. It derives sizes through deriveSizes, returns false when the counts don't describe a building, and checks that every array starts at 1 and ends at the derived upper bound on each dimension. Small spans helpers for Array1, Array2 and Array3 keep it readable. checkWritable keeps its two messages: deriveSizes' error for incomplete counts, and hasCompleteArrays for mismatched arrays. The calculation refusal probably reuses this check for mismatched arrays and drops the gyration-radius rule. Tests should confirm that a zero radius is no longer refused, that mismatched arrays still are, and that Calcola on such a project enables its result items and fills globalStiffness.